The PNG tests have no way to build a file whose image data stops part-way. Without one, nothing checks what happens when a decode fails after the pixel buffer has been handed out and some rows are already written. That failure path matters now that PNGs are to decode straight into a caller's buffer. I want a test fixture that gives a PNG which parses cleanly but whose image data ends early.

The test helpers can already build PNGs of any colour type, depth and interlacing through make_png and pattern_png, but only whole, valid ones. I need a file that gets past the header and past the point where the decoder asks its target for pixels, then fails inside the rows. Simply chopping bytes off the end of the vector won't do it. decode_png_to first runs png_chunks_within_file, so a chunk whose declared length runs past the end of the file is rejected before any buffer is requested. A bad CRC is also a risk, since libpng may trip on it rather than on the short data. So I walk the chunks from byte 8 and copy each one. For the first IDAT I rewrite the length to `keep` of the original and recompute the CRC with zlib's crc32 over the type and the kept data. That way the only fault is a zlib stream that ends early. Later chunks, IEND included, are copied whole, and the walk assumes a well-formed input.

This needs zlib.h included in the header. The PngDecoder test then cuts the RGBA file to half. It should pin down three things: the result is kErrPng, the target was asked exactly once, and the first pixel of its buffer no longer holds the untouched marker, which shows the failure came after rows were written.